A section or auxiliary view drawn at its own scale, for example 2:1 set in View Setup, builds features at the wrong size. A 2:1 section view of a block comes out 20 by 10 by 10 instead of matching the 1:1 build. Only detail views honour their scale.

A stored scale of zero, a negative scale or a non-finite scale should read as 1 and not stop the feature. Today a zero scale on a view blocks hole distances outright. A zero detail scale misplaces the hole, and a negative one gives it a negative diameter.

YrlGetDrwToMdlTrfForView copies the sheet transform and divides its diagonal by the view's scale only when IsYrlViewTypeDetail holds and the scale is non-zero. The sheet transform already carries the drawing scale of the orthographic views. Section and auxiliary views, though, are drawn at their own scale on top of that, so they are read as if drawn at the sheet's scale. That explains the 20 by 10 by 10 block. Separately, YrlFeatHoleRefDistancesGet refuses any view whose record scale is 0, even an orthographic one, whose record scale scales nothing.

I'll normalise the stored scale in one place with YrlViewScaleUsable, which returns 1 for anything not positive or not finite. I'll use it in the transform and in YrlViewIdRefPointGet. I'll divide the diagonal for non-orthographic and detail views alike. This removes the hole's zero-scale refusal and keeps negative scales from flipping geometry.

The sketch surface search in YrlSketchIncSurfFindForPoint also needs a look. Its entities are in the sheet's frame, so they should go back through the inverse of sheet_trf before the view transform is applied.

Tests should pin down three things. A 2:1 section view must give the 1:1 block. A zero-scale TOP record must leave the hole at 3 and 5. Detail scales of 2, 1, 0.5, 0 and -1 must all place the same hole.